The PLC status dialog builds every control by hand: create it, name it, attach it to a parent, set its caption and set its bounds. The same five or six steps repeat for each combo box, list box, page control, button, edit and label. This is noisy and easy to get subtly wrong, for example by forgetting a name or a parent. The same boilerplate also fills the other editor forms. I want the dialog built in a shorter, uniform way. Every control must keep its current name, parent, position, size, caption and behaviour, so the dialog looks and works exactly as before.

Right now `TfrmPLCStatus::build()` and `buildTab()` create each control with `new`, owned by the form. Each one then gets `setName`, `setParentControl`, sometimes `setCaption` or `setText`, and finally `setBounds`. The labels in both functions are special. They are created, given a parent and a caption, and only then placed with `setBounds(left, top, l->width(), l->height())`. That way they keep whatever size the caption produced. The `label` lambda in `build()` takes a parent argument, but every call passes `this`.

This isn't a behaviour bug. The problem is repetition, and the same pattern shows up in the device, connection and output forms too. So I want one shared set of form helpers in a header all these forms can include. A naming helper would create a control of a given type owned by the form, set its name, attach it to a parent and place it. The parent probably defaults to the form itself, since most calls here use the form and only the tab controls go on `sheet`. A captioned variant would do the same and also set the caption. For the unnamed labels I can use `ui::CreatePlaced` directly, with the owner, the parent, the position and a zero size.

I'm keeping the small local lambdas (`label`, `button`, `edit`, `list`) rather than expanding every call inline. They still capture things that are specific to this form: the 60×26 button size, the `top + 3` offset for labels on a sheet, the 22-pixel edit height, and `kBoxLeft` with width 96 for the combo boxes. Each lambda shrinks to a helper call plus the one or two extra steps the helper doesn't cover, such as `setText`, `addItems` and `setCurrentIndex(0)`. The first `label` lambda no longer needs a parent parameter, so I'll drop it. The standalone `add` button in `buildTab` becomes a single captioned-helper call on `sheet` with its existing 75×26 size and `kAddRow` top.

The risky part is the labels. The old code sized them after setting the caption. Now the bounds, with width and height 0, come before `setCaption`. That is only correct if the label resizes itself when its caption changes and a zero size doesn't stick. I'll leave a comment saying the label sizes itself to its caption. I still need to check that the label's autosize really reacts to `setCaption` after placement. Otherwise "PLC", "状态列表" and the sheet captions would collapse to nothing, and the `->width() + 4` spacing in `buildTab` would put the following labels on top of each other.

A smaller ordering change is that the combo boxes on the sheets now get their bounds before their items and selected index are set. I expect that to be harmless, but it's worth a glance if the combo's height depends on its contents. The `OnClick` wiring, the `TabSheet[k]` and `btnAdd[k]` bookkeeping, and `PageControl1->setActivePageIndex(0)` stay the same. This file also needs the new helpers header included.

A test should build the dialog and check each named control: it exists, it has the expected parent (the form or the right tab sheet), and it has the same bounds as before. For example, `cmbPLC` sits at 48,11 with size 212×24, and `lbStatus` at 12,62 with size 248×236. The buttons should keep their captions. The labels need their own checks: non-zero size after construction, and on the sheets a top equal to the row top plus 3. Each tab's add button should be named by `Numbered("btnAdd", type)`, captioned "添加", and still call `btnAddClick` with the right type when clicked.